Pictures only really work as BMP. Loading a .png file fails with "Unknown picture file extension (.png)". TIFF files are accepted but leave the slot empty. Saving always writes BMP bytes, whatever name the user types, so a file called a2.png holds a bitmap. Users should be able to load and save in the format the file name asks for. Names with no recognised format should still load with the same error and still save as BMP.

Today LoadPictureFromFile reads a file only when its extension is "bmp". It treats ico, wmf, emf, tif and tiff as readable but empties the slot, and rejects everything else as an unknown extension. SavePictureToFile always writes BMP through a ReplacingFile. Several tests in this document test file rely on that: FailedLoadChangesNothing uses picture.png as the example of an unknown extension, and EachSaveWritesItsOwnSlot saves slot A2 as a2.png and expects BMP content. I am giving the picture code a table of formats keyed by extension. Reading uses the matching format's reader. Saving picks a format from the path. BMP, the first entry, stays the fallback for any extension that no format claims. Other formats stream rows through a writer. Once .png probably names a real format, both tests would test the wrong thing.

So in this file I switch the example to .gif, an extension I am not adding a format for. The load case still fails with "Unknown picture file extension (.gif)" and leaves the slot untouched. Saving a2.gif still writes BMP, so re-reading it as .bmp must match slot A2. b1, with no extension, and b2.bmp stay as they are. The command tests and the picture-file tests need the same swap. The TIFF case also leaves the "leave the slot empty" test, since TIFF probably reads for real now. One edge case is a new rule: an empty bitmap cannot be saved in a non-BMP format and throws an ImageError naming the format. BMP keeps accepting it.